Invoice amounts are kept as floating-point numbers, so large totals or long sums can drift by a grosz. Amounts should be read from e-invoice files exactly to the grosz and shown as they were written. The invoice test should check that the gross amount comes out unchanged.

The e-invoice reader now parses P_15 and the line amounts into a grosz-exact Money instead of a double. So EInvoice::gross is no longer a plain number, and the sample-invoice test can't keep passing it through Text::money, which takes a double. Converting back to double just to format it would also give back the exactness the reader now keeps. The honest check is to compare gross.text() with the expected amount string, so each sample file's P_15 value has to come back exactly as the test table lists it.

I'm leaving litres() going through Text::money, because it is a quantity and not an amount. The other sample expectations stay as they are. The expected amounts in the case table probably already have two decimals with a dot, which matches Money::text(). A refused file should still be refused with its reason, since amount() reports through the same refuse path as number().